When the project's parameters path is not a regular file, such as a pipe or a device, the run either waits on it indefinitely or reports a vague "cannot be read". The run should refuse such an input up front and say clearly what kind of thing it is.

When reading the parameter file fails, ReadParameterFile picks a problem message in order. A missing project folder comes first, then a path that is a directory. Anything else gets "cannot be read" or "not found", depending on ctx.files.Exists. A FIFO or a character device falls into that last branch and is reported as unreadable, which misleads the user. Worse, opening a FIFO no one writes to can block before we ever get here. So the open itself probably has to refuse non-regular files and let the reader report what it saw. I'll use reader.NotAFile() for that, and NotAFileDetail from platform/input_open.h to phrase it.

I put the new check after the directory branch, so directories keep their more specific message. Separately, StartFreshRun gains an early CheckInputsAreFiles gate, and this branch still covers the path when the parameters are read. Tests should build a FIFO at the parameters path and check that the run stops with the not-a-file detail and does not hang. They should run inside InChildWithin so an alarm fails any wait that never ends.